Errors raised by the shell all carry the default kind, so callers can only distinguish a malformed request, or a missing display or facility, by matching the message text. Every error should state what kind of failure it is. Callers can then branch on the kind and leave the wording free to change.

In the GTK platform, two errors are built from text alone: the failure of gtk_init_check in GtkPlatform::open, and the refusal in page_message when a page message is not JSON text. Both probably fall back to the default kind, Failed, like every other error that gives only text. The kind enum is being reworked. Unavailable becomes Absent, meaning the facility does not exist here at all, and a new Invalid kind covers malformed requests. Its comment now says callers must tell failures apart by kind and never by text. That rule only holds if each error names its kind.

A display that cannot be opened means the session has no such facility, so it is Absent rather than Failed. A message that is not a JSON string is a malformed request, so it is Invalid. The refusal is only the starting value of request and may be replaced once the message is read. Any oversized-text refusal further on probably needs a kind too, and I still need to check that. Anything still naming Unavailable has to move to Absent. Tests should check the kind each of these errors reports, not its text.